The network port's connection handling has become hard to follow and hard to trust. Its state moves between closed, connecting, negotiating, open and hung up from many scattered callbacks and helpers, so it is unclear which event leads where. The drain and idle-link timing is tangled into the service and can only be exercised against a live server and the real clock. I want the lifecycle defined in one readable place. I want drain and idle-probe decisions checkable at chosen moments without a server. A timer that fires early must not end an open prematurely. The behaviour users see must stay the same.

Today the service changes state from several places. onConnected, onReadyRead, onSocketError, onDisconnected and onDeadline each decide something, and failPendingOpen, failOpen, hangUp and hangUpIfLost do part of the work. setState is callable from anywhere. To know what a RemoteHostClosed during negotiation does, I have to trace three or four functions. The header does not say which transitions exist, so I cannot easily check that a close always lands in Closed, or that a loss is told only once.

The timing state is spread across loose members as well. The Drain struct holds a mark, the line bytes, a confirmation deadline and an optional on-the-line deadline. m_answersMarks, m_sinceLinkAnswer and m_probeSent carry the idle probe. A QTimer m_deadline and a QDeadlineTimer m_openDeadline both cover opening. None of this can be tested without sockets and wall time. confirmation() is also recomputed from usesRfc2217() and m_answersMarks on every call.

I'll route every event through a single handle(Event) over a variant: OpenRequested, Connected, BytesArrived, SocketFailed, ServerClosed, DeadlineExpired, LossTold and CloseRequested. The rule is that handle is the only place the state changes, and an event with no arrow out of the current state leaves it alone. setState becomes a local inside handle so nothing else can call it. A diagram in the header states the arrows. Closed goes to Connecting on open. Connecting goes to Negotiating for rfc2217 or straight to Open for plain tcp. Negotiating goes to Open when every setting is confirmed. Failures before Open return to Closed with openFailed. Open goes to Closed with hungUp on a failed write or a silent link, and to HungUp when the server closes. A close goes to Closed from any state. I considered keeping the callbacks and only centralising setState, but that still leaves the decisions scattered. open() shrinks to the Open shortcut, raiseIfHungUp, then handle(OpenRequested). In Connecting and Negotiating that event has no arrow, so the state stays and open still reports Pending. The socket-error mapping becomes a small table: HostNotFound, ConnectionRefused, and RemoteHostClosed as ClosedAtOnce, with anything else as Other.

The timing pieces become objects of their own, each taking the current time as an argument. One tracks a drain: awaiting a mark's answer or every byte acknowledged, then the line time, with Pending, Drained or NotConfirmed outcomes. Another is the link probe, built from probeIdle and confirm, which answers Wait, AskForAnswer or LinkSilent. The opening deadline becomes a precise deadline object that signals expired. confirmation() returns a stored m_confirmation that defaults to TcpAcknowledgement. It probably has to be set inside handle when negotiation finds the server answers marks, so I need to check that path. negotiationFailure() gives the failing negotiation its reason.

Edge cases to keep. m_attempt must still drop news from the event loop once its attempt is over, so a late SocketFailed or LossTold after a close does nothing. A loss in Open must be told once, either from the event loop or by whichever call meets it first. The probe must not count silence while a drain is still awaiting the server. A deadline timer that fires before its time must end nothing and simply start again. The implementation file and the tests must include the new headers, and the constructor now initialises the probe from m_timeouts.

For tests I'll drive the drain at fixed millisecond moments. With mark 3 and 1920 line bytes, it stays pending until mark 3 is answered at 500, and drains at 1500, not 1499. An acknowledgement-only drain finishes as soon as every byte is acknowledged. An unanswered mark is NotConfirmed at exactly the 8000 ms limit. For the probe, it asks for an answer at 4000 and calls the link silent 8000 ms later. An answer pushes the next ask out, and time spent draining doesn't count. I'll also pin down the premature-timer case.